When samples are kept as they are read, each whole-degree angle is widened to a floating-point value and handed to the figure sample's degree-based construction, even though the reader only gives whole degrees. The kept angles should be set as exact hundredths directly, with no floating-point step. They must still match what a sample built from the same degrees holds, for every angle a reader can give.

Today FigureSamples::add builds each kept sample by emplacing it from the vertical angle and azimuth cast to double, plus the level's decimal. The FigureSample constructor that takes degrees probably scales them to hundredths and rounds. The reader's angles are std::int16_t whole degrees, so that floating-point step and rounding add nothing. I would rather set vertical_hundredths and azimuth_hundredths directly as the degrees times 100 in std::int32_t, and keep level_db from decimals_->of as it is now. I considered adding another constructor, but filling the emplaced default sample's fields is simpler and keeps the single degree-based path intact.

The int16 range times 100 fits easily in int32, so nothing overflows. A test should sweep every int16 value from INT16_MIN to INT16_MAX. For the azimuth it should use -angle - 1, which stays in range at both ends. It should assert that the kept sample's hundredths and level equal those of a FigureSample built from the same degrees. FigureSample must be default-constructible for this to work, which I still need to check.